Log entries written on behalf of a particular VM, such as reclaiming disk space, taking snapshots, storing or protecting bundles, or recording the runtime machine, identify the VM only by its bundle folder URL. They should be tied to the VM itself, so its activity can be traced and filtered consistently even if the folder changes.

Right now `VMDiskAnalyticsService::reclaim`, in both overloads, calls `m_logging.log` with the message, the "DiskAnalytics" category and `bundle.bundleURL`. The same pattern appears in `VMSnapshotService::log`, `BundleWriter::logNotDone`, `VMStore::protectInterruptedCopy` and `VirtualMachineCoordinator`. A URL is only the bundle's current location, so the logging side cannot attach anything the bundle carries, such as its metadata. That is probably why per-VM entries are hard to match up once a bundle moves. I'll pass the whole `VMBundle` and let the logging service work out what to record. Each caller then stays a single argument swap, and no caller has to pick out an identifier on its own.

This requires the logging service to take a `VMBundle` in its `log` overload. I still need to check whether any caller keeps the URL form. The second `reclaim` overload logs after `confirmStillAt`, so the bundle it passes is the one just confirmed at `bundle.bundleURL`. A test should check that a reclaim writes one entry with the "DiskAnalytics" category that is linked to that VM.